The memory-handling note at the top of the engine file is out of date. It lists the calls that report running out of memory as a value instead of letting std::bad_alloc unwind, but it leaves out applyReplicatedUpserts and the metadata writers. It also gives an inexact reason for applyReplicated. Maintainers rely on this list to know which calls may throw, so it should match the code.

The header comment names the calls made off any request that turn bad_alloc into Err::OutOfMemory. These are init and openExisting, applyReplicated, exportSnapshotRecords, resetAllIndices, saveMeta, putPendingLocked, saveClusterMetaLocked and restoreIndex. applyReplicatedUpserts also catches bad_alloc and returns OutOfMemory, but the list does not mention it. Its catch block also has no comment saying why. The header says nothing about the metadata writers either. They report memory exhaustion as a value, so a change is undone the same way whatever failed.

I will add applyReplicatedUpserts next to applyReplicated under the cluster's threads, and add a sentence about the metadata writers. In the other file I will make the reasons precise. applyReplicated runs on the raft apply thread, where nothing may unwind, and in the replication receiver, which still has to answer for the records it already applied. applyReplicatedUpserts runs on the raft apply thread, which retries a run refused for memory. This is a documentation change only, so no test is needed beyond a check that the comment matches each catch block.